The client library's error numbers exist only as bare integers. Code raises errors with literals like 20012 and 20055, and the tests check for those same literals. Nobody can tell what a number means without looking it up elsewhere, and an application's error handler has to hard-code the values too. I want every client error number, with its English message text, declared once by name in the public header. Code, tests and user handlers should then refer to errors by name. The numbers themselves and the observable behaviour must not change.

Right now the interface-file tests check failures with raw numbers. There is `saw_error(20012)` for a server missing from the interface file, 20015 when the file cannot be opened, 20016 for a short line, 20055 for an unusable network entry and 20009 when every connection round fails. The lookup code on the other side raises the same literals through `db__raise`. It also passes a bare severity: 2, 3, 8 or 9. So the connection between a test and the code it exercises is just two matching integers, and nothing documents what each one is.

The cause is simple: there is no named catalogue of client errors. I'm adding one to the public header as a single table. Each entry gives a name, a number and the message text. Because the table is a macro over one list, the same entries can produce the constants and the text lookup. That is better than an enum in each source file plus a separate array of strings. Those two could drift apart, and tests and applications would still have nothing public to name. The table runs from 20000 to 20297 without gaps. 20000 is never raised and is what `dberrno` reports before any error, so its entry just says the number is unused.

The severities get the same treatment in the raising code: 3 becomes DBSEV_REFUSED, 2 becomes DBSEV_USER, 8 becomes DBSEV_RESOURCE and 9 becomes DBSEV_COMM. In `db__find_interface`, `db__read_interface`, `db__getconnectlist`, `dbsetconnect` and `db__initnet`, each numeric pair is replaced by its named pair. For example, the default failure in `db__initnet` becomes DBERR_CONNFAIL with DBSEV_COMM, and the unknown-network case becomes DBERR_BADNET with DBSEV_USER.

The edge case that matters is that every name maps to exactly the old value. 20012 must be DBERR_NOSERVER, 20015 DBERR_NOIFILE, 20016 DBERR_IFEOL, 20055 DBERR_BADNET, 20009 DBERR_CONNFAIL and 20010 DBERR_NOMEM. If a name were bound to the wrong value, a test would still compile and check the wrong thing. So I'll check each substitution against the table rather than trust the names. The existing checks on the operating-system details must keep their meaning. The unknown host still carries the resolver's reason as `ostext`, with an `oserr` other than -1. The odd decnet entry still has `oserr` -1 and an empty `ostext`. Only the error number in those assertions gets a name.

Other tests need the same conversion. The open and login tests check literals like 20042, 20043, 20193, 20096, 20041, 20207 and 20014. I'll replace those with their names as well, and probably look for any remaining `saw_error` literals across the suite. I also need to confirm that the interface test file reaches the public header, presumably through something it already includes, so the names resolve.

Since behaviour is meant to stay the same, the main thing the tests should pin down is that the converted assertions pass exactly as before. That covers case-sensitive server lookup, the missing file, short lines, over-long words, the unknown-host reason and the three-round connection failure with its timing. A small added test could also walk the table to check that the numbers are contiguous and that each has non-empty text. That would catch a mistyped number in the catalogue itself.